The PDF report's document properties are thin and partly wrong. Its Title is just the file name (for example "site survey.pdf"), there is no Author or Subject, the Creator names the program but not its version, and there is no creation date worth relying on. When people file or search reports in a viewer or a document system, they see file names, not who made the report or for which company. The properties should carry the report title, the title page's author and company, the program with its version, and the creation time. Names outside Latin-1 must come through intact.

At present WriteReportPdf streams a QPdfWriter straight into the device that WriteFileAtomically hands it. The writer's title is set to QFileInfo(path).fileName() and its creator to the fixed "Orvalen Report Writer". QPdfWriter offers only title and creator, so there is no direct way to set Author, Subject or a creation date that I control. That limit is the real cause. Changing the title to texts(ids::ReportTitle) and adding ORVALEN_VERSION to the creator is easy, but author and subject need something beyond the writer.

My plan is to have the writer render into a QBuffer. Once painting ends, I pass the finished bytes to AddPdfInfo with a PdfInfo that holds Title, Author (project.Title.Author), Subject (project.Title.Company), Creator and Created, and that step appends the information as an update to the file. Only then do I write the result to the device, and I return false if fewer bytes than the result's size get written. The other route would be to post-process the file on disk after the atomic write, but that would break the atomicity we rely on. Building the file in memory keeps a single atomic write. I capture Created before rendering starts, so it lands between the test's before and after marks. On cancellation I still set cancelled and return false before the info step, so cancelled files are never written. The header comment on WriteReportPdf has to change too, because it currently says the title is the file name.

The test needs to pin down the edge cases. The author string mixes umlauts, ß, CJK and a character outside the basic plane, so the text encoding must handle more than Latin-1 and surrogate pairs must survive. The company contains a backslash, which has to be escaped inside a PDF string. In the test, Title should equal "Thermography Inspection Report", Author and Subject should equal the project's values exactly, and Creator should include the version. I also plan to read CreationDate with pdfinfo -isodates and check that it falls within one second on either side of the write.

Finally, because the information is appended as an update, I want a check that the pages still read correctly. The page count should be 4 (title, contents, inspection, summary), the page size should still be A4, and the existing checks on embedded fonts and image sizes should keep passing. Those confirm that the appended update leaves the rest of the document intact.